A whole number stored as text in a recordset field reads wrong when that text has an exponent. "1e1", which another program may have written, comes out as 10 when atol would give 1. The same thing happens when a text field is read as a number and when text is set into a number field. Both directions should stop at a fraction or an exponent, as atol does, and clamp large values to the 32-bit limits.

The recordset seems to turn text into a long with the platform's leading-number helper. That helper reads the text as a double and truncates it. Its renaming to LeadingDoubleTruncated elsewhere points that way, as does its test case "1e2" giving 100. The result is that "1e1" reads as 10. The reading should match atol, so "1e1" should give 1. The numbers code already has a reader that stops at a fraction or an exponent. The INI profile reader now relies on it, and the dialog parser now uses WholeInt. I will point GetLong, and the SetText path that writes into a numeric field, at that whole-number reader instead of the double-based one. I will not add a special case for 'e' in the recordset. The point is that every atol-style reading in the project goes through one shared reader.

The test should check both directions against the same table. It writes each string into Notes and reads it with GetLong. Then it sets the same string into Count and checks the stored value with a query. The cases are: an exponent, leading blanks with trailing words, a fraction, an explicit plus sign, text with no leading digit, empty text, and values past INT32 in each direction, which should clamp to INT32_MAX and INT32_MIN.